Today, a body find-and-replace on a .docx only avoids a full XML tree of the main document part when the body has no match at all. As soon as one match exists, the whole main part is parsed and the whole part is rewritten. On large documents that is slow and heavy on memory. A replacement should rewrite only the paragraphs that contain a match, and leave the rest of the main part's bytes as they are.

Right now OpenDocument::main() parses the main part into a tree and keeps it as the first entry of parts_. Before that, body_may_match runs the workspace's shared BodyProbe over bytes held in probe_bytes, and probe_owner tracks which document those bytes belong to. The probe can only say yes or no, so any hit sends us down the full-parse path. I plan to keep the main part as bytes in a MainStream, together with a MainIndex built by one streaming scan. replace_in_body can then splice in only the paragraphs that match, probably through the workspace's BodySplicer. The tree still has its uses. Headers and footers are small and stay trees in parts_. A main part that is not scannable UTF-8, or whose index reports no known positions, falls back to main_tree(). So does any operation that truly needs a tree.

When the fallback happens, main_tree() must parse the bytes already in the stream and carry over the stream's changed flag, so that earlier splices are kept. After that it gives the stream back, so stream() returns null from then on. Because each document now owns its stream, taken from and returned to a pool, the probe_owner bookkeeping goes away. The main tree moves into its own main_ member, so parts_ holds only headers and footers. Any code that assumed parts_.front() was the main part needs a look. Tests should cover these cases: a replacement with matches that leaves non-matching paragraphs byte-identical; a replacement followed by an operation that needs the tree, which must keep the edit; and a document in a non-UTF-8 encoding, which must still be replaced correctly.